In the solution window, the branch-and-bound tree needs to be something you can navigate from, and that behaviour needs a test. Each node should appear as a box, with the answer's node framed. Clicking a node should switch to the tables page and select that node's first table. If the window has no tables for a node, the status bar should say why: the node was never solved because the node limit was reached, or its tables were not kept because of the memory bound. Without this, a user looking at a large tree cannot get from a node to its working.

The solution window already lists every recorded simplex table, with each one filed under its part. The existing test checks this for Gomory cuts. The window is also getting a tree page for branch and bound, along with a text that explains why a node's tables are absent. That text has three cases: an open node (the node limit stopped the run), tables dropped by the recorder's bound, or simply nothing there. So the wiring from a click on a node box to the table list and the status bar is new behaviour, and I want a test that pins it end to end.

I use a real run instead of a hand-built RecordedRun. The small integer problem is max 7 x1 + 10 x2 with -x1 + 3 x2 <= 6, 7 x1 + x2 <= 35, both variables integer, and its tree has several levels. A helper runs it with no_table set, a TableRecorder with a chosen byte bound, and a chosen node_limit, then takes the recording. The table headings then come from the report exactly as the run produced them. This matters because the window finds a node's tables by matching node_heading against those headings, and a fabricated run could agree with the window while disagreeing with the report.

There are three cases. The first uses the default node limit and the default kRecordedTablesBound, so no message should appear. The second uses a node limit of 3, so some nodes stay open and the status bar should contain "не решался: предел числа узлов". The third uses a bound of eight times the size of the first recorded table (measured with snapshot_bytes on an unrestricted run), so later nodes lose their tables and the message should contain "не сохранены в окне". When a case expects no message, the check compares against a placeholder "?", so any message that does appear fails the test.

For each case I check a few things. The tree page must be a tab. The tree must hold more than three nodes, with node_count equal to the outcome's node count. answer_node must be the incumbent's id, or 0 if there is none. Then for every node I reset the state first: back to the tree page, no current row, and a cleared status bar. Without that reset, a message or selection left over from one click would pass as the result of the next. I scroll the node's box into view with ensureVisible before clicking its centre in viewport coordinates, because off-screen boxes would otherwise miss the click.

After a click with no message, the current row must be valid and the current tab must be the tables page. The row must contain the node's heading followed by ". ". The row before it, if there is one, must not contain that heading. This is what pins "first table" rather than just "some table of the node". After a click that does produce a message, I skip those checks and record that a message was seen. At the end, whether any message was seen must match whether the case expected one. This catches a window that goes silent about missing tables as well as one that complains when nothing is missing.

The test needs QStatusBar and <algorithm> for find_if. It also needs the headers that provide node_heading and utf8_variable_names, which are the branch texts and the record columns. The window itself takes the same includes. The zoom actions also defer to the tree while its page is shown, but this test leaves zoom alone.